When a view changes, such as on a large window resize or a pan, it should show at once: kept cells appear immediately and the rest start grey. The remaining cells should be decoded over the paints that follow, middle cells first. A large resize should no longer block on decoding every tile.

The background-tile tests assume that once the app reaches a view, its mosaic already holds every cell's picture. One checks the waiting cells at level 2. Another checks a catalogue source after a right pan. Both compare the cells against the coarser ancestor tile, enlarged. With composition spread over later paints, a freshly shown view can still have grey cells, so those comparisons would read pixels that are not drawn yet.

I will call the fixture's compose_view right before each comparison. It paints until the layer reports no cells_to_compose, capped at 1000 paints. I call it only after the existing assertions on level and tiles_left, so those assertions still see the view as it first shows. It would be wrong to make composing happen synchronously for the tests, because that would hide the new behaviour. The new AppView test checks that behaviour separately: a large resize first shows its kept cells with corners grey, and once composed it matches build_mosaic of the whole view.